Every commit of a transaction over several files makes a fresh journal file next to the first file and deletes it again at the end. On busy workloads with many small transactions, this create-and-delete for each commit is a noticeable cost. The empty journal should be kept between transactions and taken by the next transaction over the same file. This must not weaken crash recovery or the rule that a locked journal has a live owner. A kept journal that is stale or unexpected must never be trusted, and it should go away once the file is closed.

Right now `Journal::Create` opens `JournalPathFor(files.front())` with `O_CREAT | O_EXCL` on each of up to three attempts. On `EEXIST` it resolves the leftover journal and tries again. `Remove` simply unlinks the journal, so the unlink is the commit point. Because of this, every transaction costs one file creation and one deletion in the directory.

I want to move the commit point from unlinking to emptying. `Remove` first truncates the open journal to zero, since an empty journal undoes nothing. It then moves the file to an idle name beside the first file, using `renameat2` with `RENAME_NOREPLACE` so it never overwrites another idle journal. If either step fails, it falls back to the unlink.

In `Create`, before making a new file, I try to take the idle journal. Any process may remove the idle file at any time, and two processes may race for it, so the take has to be defensive:
- Open it with `O_NOFOLLOW`, so a symlink is not followed.
- Require a regular file.
- Lock byte 0 first.
- Rename it to the journal name without replacing anything, then confirm that the descriptor is still the file at that name.
- Truncate it again. If that truncation fails, unlink the journal.

If any step fails, I fall back to the existing exclusive create. When a journal is already present, that create still reports `EEXIST` and goes through resolution as before. I am also adding a `SameInode` check after the owner's setup and before `fd_` is set. It catches a file that another process treated as abandoned and removed before our lock took hold; in that case I close it and retry the loop. I am not rewriting headers in place, because truncating and rewriting keeps the existing layout code unchanged.

Recovery needs a look. A crash between truncating and renaming in `Remove` leaves an empty file under the journal name, so I have to confirm that recovery treats an empty journal as nothing to undo and removes it. To find the idle name from `path_`, I strip the suffix, which means the suffix becomes a named constant shared with `JournalPathFor`. The idle journal should not outlive its file. In the engine I cache the resolved real path on the open file, and when the last cursor closes I unlink the idle journal under that path. The header comment describing removal also needs updating.

Tests should cover the following:
- A commit leaves an empty idle file and no journal.
- The next transaction reuses the same inode.
- An idle name that is a symlink, or a non-regular file, is ignored and a fresh journal is made.
- A second commit with an idle file already present unlinks its own journal instead of replacing the idle one.
- Closing the file removes the idle journal.
- A simulated crash right after truncation recovers to the committed state.